The output display dialog sizes several controls in fixed pixels. On platforms whose default font is wider than the classic one, button captions get clipped, table cells cut off six-digit values, and the right-hand panel of the bottom bar squeezes its contents. The dialog should keep its classic look where the font fits and grow only as much as the platform font needs, so nothing is truncated.

Today the `Button` helper fixes every button at 82 by 25 pixels. The model output grid gives each column a default section size of 65 pixels. `PnBottomRight` is fixed at `kRightPanelWidth`. These numbers fit the classic font only. With a wider font the text overflows, because a fixed size cannot grow. The fix for buttons and the right panel is to keep the same numbers but use them as minimums (`setMinimumSize`, `setMinimumWidth`). That way the layout can widen them when their contents ask for it, and where the font is small the classic size stays.

The grid column is different. A minimum has no effect on a default section size, so I compute the width from the font instead. I take the horizontal advance of a sample value, "-0.000123457", which is a worst case for six significant digits with sign and leading zeros. I add some padding and take the larger of that and 65, so the classic width never shrinks. Columns stay user-resizable.

The same idea probably applies to other dialogs, such as the series chooser's Clear Selection button and the numeric fields in the axis dialog, so those need a look too. `std::max` needs `<algorithm>` in this file, unless it is already pulled in. A test can't easily check pixels across fonts. Screenshots of the chart, table, axis dialog and series chooser on a real run are the practical check that nothing clips.